The recorder's scripted automation reads stdin commands and answers on stdout. It drives the recorder screen by reaching straight into the camera recorder view controller's own widgets: its buttons, counter label, disk indicator, preview view, splash and presented overlays. Any rework of that screen's internals breaks automation, gesture and inspection code that should not care how the screen is built. The automation should work against a narrow description of the recorder screen instead. The command protocol, the state line and the error replies that scripts and the launch benchmark depend on must stay exactly as they are.

Today `RecorderAutomation::start` takes a `CameraRecorderViewController`. `state()` composes its line from that controller's internals: `recordButton()->isSelected()` and `isEnabled()`, `recordCounterLabel()->effectiveText()`, `hardDriveLevel()->levelUpdateCount()`, `previewView()->framesShown()` and `splashController()`. `overlayState()` does the same with `presentedViewController()->className()` and `peekingOverlayViewController()->displayState()`. `tap` maps each name to a button getter through an if-chain, and handles "close" by casting the presented controller to `OverlayViewController`. `ServicesAutomation` is given the recorder only so the feedback form has something to present from. The header list shows how wide this coupling is.

I'll have automation depend on a `RecorderSurface` interface. Besides `sessionManager()`, it offers automation three things. `recorderStatus()` returns a value snapshot: loaded, recordSelected, recordEnabled, counter, diskUpdates, framesShown, splash, overlay and peekingDisplayState. `windowPointOfControl(RecorderControl)` returns an optional window point. `whenFirstPictureShows` registers a first-frame callback. I could add one getter per widget to the interface, but that keeps the widget types in the contract. A status snapshot plus named controls keeps automation blind to the view tree. `RecorderGestures` and `RecorderInspection` make the same move, attaching recognizers by area and inserting views above the picture. `ServicesAutomation::perform` loses its recorder parameter, and feedback presents from `window->rootViewController()`. It now replies "error no screen" when there is nothing to present from.

The behaviour has to stay put. `state()` still says "loading" when the recorder is gone or not loaded. I get that by defaulting the status when the lock fails and checking `status.loaded`. For `tap`, the if-chain becomes a static name-to-control table. The "error unknown control" reply now covers two cases: a name not in the table, and a control the surface can't place, such as "close" with no overlay up. `layoutIfNeeded` moves before the lookup so the surface reports a settled position. `wait-preview` keeps its `answered` flag so the reply goes out only once, even if the first-frame callback and the poll both fire. The old code installed the handler only when nothing had been shown yet. The new code installs it whenever the view is loaded, so `whenFirstPictureShows` probably needs to fire at once, or not at all, when frames are already up. The guard keeps a second reply from going out either way. `wait-recording` still waits for the session flag and the button state to agree.

The `press` overlay command still accepts only "settings" and "clips". It then asks the surface for the point and passes `value_or(Point {})` to `pressWithForce`. I expect those two controls to always have a position. Still, whether an empty answer should become an error reply needs a look.

The main-thread hops change too. Each `RunLoop::main().post` with a hand-written weak lock becomes `DispatchQueue::main()->async(bindWeak(...))`. `weakFrom(this)` replaces the explicit `shared_from_this` weak pointer in `runNext`. Delayed replies use `DispatchQueue::main()->after`. The comment that the next command starts from the run loop still holds, since `runNext` is still queued and never called inline. `<algorithm>` gets included directly for `find_if`, `none_of` and `std::max`. I'll also rewrap a few long signatures and lambdas while I'm in the file.

Tests should pin the exact state line token by token: recording, sessionRunning, recordSelected, recordEnabled, counter, dropped, diskUpdates, framesShown, splash, overlay, displayState and alert. Then each named tap should hit its control. "close" with no overlay and an unknown name should both answer "error unknown control". `wait-preview` should answer exactly once when the picture arrives before, during and after the call. The feedback command should present from the window's root controller.